The main window tests only work because the window exposes a large set of accessors and handler methods just for them: grids, menus, the record panel, the left-panel button and tab control, and methods like the font-size and expert-listing handlers. We are splitting the window into separately installed features, and this test-only surface is in the way. The tests should drive the window the way a user does, by finding its named widgets and actions and triggering them. The font-size test should also check the whole cycle on the window and on every grid, not just one step.

Today the tests get at the window's parts through typed getters such as `ActionExpert()`, `DBGridTek()`, `MenuExpert()`, `PanelTest()`, `RecordPanel()` and `PageControlNav()`. They also call handler methods directly: `ActionTellLocalVarsExecute`, `ActionFontSizeExecute`, `BtnLeftPanelClick` and `StringGridDBDblClick`. That ties the tests to the window's header. The window is moving to `InstallFeatures`, `FinishMenus` and a list of `TWindowFeature` objects added through `AddFeature`, and getters like `FormDBEdit()` and `SetFormWijz()` are already going away. Any test that names a getter blocks that work, so the tests have to stop depending on them.

My plan is to look each object up by its object name with a small typed lookup on the main window: QAction, TDBGrid, QMenu, QWidget, QLineEdit, QToolButton, QTabWidget or TRecordPanel, whichever fits. Each action is then triggered, each button clicked, and each signal emitted, the same path a user's input takes. I prefer this to keeping a thinner set of getters or making the tests friends of the window. Object names are already part of how the window is built. The shortcut test already goes through a real key press, so the others can be just as indirect. Helpers that still carry meaning stay: `Expert()`, `LeftPanel()`, `windowTitle()`, and `Start->FormLog()` and `Start->FormDBEdit()` on the start object.

A few spots need care. The record panel is registered under the name "StringGridDB". The reason for that name is unclear, but the test has to match it, and double-click editing becomes an emit of the panel's `EditRequested(6)` in place of a call on the window. The position of the Expert menu used to come from `TopMenus()`. Now I take the index of the menu's `menuAction()` among `menuBar()->actions()`, which should still be 7 if the menus are put in order before the window is shown. The expert listings are triggered by the actions named "ActionTellLocalVars", "ActionTellTals" and "ActionWindowsInfo". The test includes QToolButton, QTabWidget, QMenuBar and QComboBox, and it also needs the preview-pane and found-files-pane headers, because the feature types are no longer pulled in through the window.

If a lookup fails, I get a null pointer. Most calls use it straight away, so a missing name would crash the test, not fail it cleanly. In the font-size test I hold the action and assert it is non-null first, because that loop uses it many times. Elsewhere a crash at a clear spot is acceptable for a misnamed widget, but I will watch for it.

The old font-size test read the start size and checked one step, using a computed wrap from above 13 back to 8. It only looked at two grids. The new test assumes the start size is 9, and a comment says so. It triggers the action six times and expects 10, 11, 12, 13, 8, 9 in turn. Each time it checks the status text "Fontsize: n", the window's own font, and all three grids (DBGridPrnr, DBGridTek, DBGridWijz), with the grid name streamed into the failure message. That pins down both ends of the wrap and the return to the start size.

Everything else should behave as before. The expert toggle still reports "Epertmodus uitgeschakeld" on first use. F2 still passes the options for the focused grid, the caption still follows that grid, and the left panel still goes from 248 to 32 and back while the tab control hides and shows. In the fake rules view, an `EAbort` from the editor now cancels the dataset and returns false, so an aborted edit leaves the dataset in browse state.